The UTF-8 helpers in velto can decode and validate text, but callers have no public way to encode a single scalar value back into UTF-8 bytes. The library already has a working encoder, but only its own file can use it, so any other code that builds UTF-8 output from code points must write its own. That means duplicate logic and risks inconsistent encoding. Please expose the encoder as part of the library's public UTF-8 interface, declared next to `is_valid_utf8` and `decode_utf8_lossy`, as `append_utf8(std::string&, char32_t)`.

At the moment `append_utf8` sits inside the anonymous namespace of the implementation file, next to `decode_at`, `is_ascii_white_space` and the white-space length helpers. That gives it internal linkage, so only this translation unit can call it. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, with the usual lead-byte prefixes and 0x3F continuation masks. The logic is fine. The only problem is where it is visible, so I leave the body alone.

The smallest fix is to move the definition out of the anonymous namespace, just after its closing brace and before `is_valid_utf8`, and declare it in the header inside `namespace velto`. The header comment should say it takes a scalar value. The function does not reject surrogates or values above 0x10FFFF, and it trusts the caller on that, as its current in-file uses probably already do. I don't want to add validation here, because that would change what existing callers get. Calls already in this file probably resolve to the moved function without edits, but I should look for any other internal helper with the same name and signature that could now clash.

A test should cover each width boundary through the public declaration: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that the function appends to the existing contents of `out` rather than overwriting them. Feeding the output back through `is_valid_utf8` is a cheap round-trip check.